Every end-to-end test that launches the built scheduler program builds its own child environment and argument list. Each one copies the system environment, strips display and messaging variables from its own hand-kept list, locates the binary, types out the long "--types all --states all --subdivs all" and sqlite host arguments, and waits for the start. The lists have drifted: some tests remove a variable, some don't, and a few remove only QT_QPA_PLATFORM. I want every test to start the program in the same way, so that each test states only what differs for it and one fix reaches all of them.

In the PDF-conversion test, TPdfRun's setup takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PPR_MESSAGES and PPR_PDF_TIMEOUT. It then prepends the fake-converter folder to PATH, sets TMPDIR, FAKE_MODE, FAKE_LOG and FAKE_PIDS, and splits each "NAME=value" entry of Env by hand. After that it starts TestSupport::BinDir() + "/ppr-schedule" with the full selection arguments and asserts waitForStarted. The memory test repeats the same removal minus PPR_PDF_TIMEOUT. The signal test removes only QT_QPA_PLATFORM. The binary tests carry their own Binary() and HostArgs helpers. The duplication is how the lists drifted apart.

I am moving to the shared helpers that the other files now use from tests/support/ProgramRun.h. StartProgram(process, args, options) takes options for the scheduler defaults (.Scheduler), extra removals (.Unset) and "NAME=value" overrides (.Env). For the selection arguments I use AllSelected(). Here I keep the QProcess as a member, because Finish must still be able to kill a hung run. That is why I start the process rather than run it to completion. The only variable this test adds to the removals is PPR_PDF_TIMEOUT, so that goes in .Unset. The scheduler set probably covers the display and message variables the old code listed, but I should check that in ProgramRun. The overrides become a QStringList. PATH is built from qEnvironmentVariable("PATH") rather than from the copied environment, and the caller's Env is appended last so its entries still win, as they did when inserted last before. That ordering only holds if StartProgram applies .Env after its own defaults, so I need to confirm it.

The include switches from TestSupport.h to ProgramRun.h. The test's behaviour must not change. Runs still need a blank and a "%" in the TMPDIR path. Hung conversions still get cut off by a signal. Fake-converter logs still land where Log() and Pids() point. The existing assertions on those already pin this down.